The package update runs vrok.exe and can hang forever. It reads the tool's output until the pipe closes. If vrok.exe starts another program that inherits that pipe and keeps running, the pipe stays open after vrok.exe has exited, so the update never returns. It should return once vrok.exe itself has ended, with no time limit on the tool. A tool that writes more than the pipe holds must still be able to finish. When vrok.exe fails, the error message must still carry everything it wrote.

Today `Update` starts the tool with stdout captured and calls `readToEnd` before waiting. That loop calls `ReadFile` in 1024-byte blocks and stops only on `ERROR_BROKEN_PIPE` or a zero-byte read. Both happen only once every holder of the write end has closed it. A program that vrok.exe launches and that inherits the handle keeps the write end open, so `ReadFile` blocks after vrok.exe is gone. `waitForExit(INFINITE)` is never reached. The root cause is tying the end of reading to the pipe closing rather than to the tool exiting.

I'll turn it around and make the tool's exit drive the loop. I wait on the tool in short slices (50 ms) and, between slices, take only what already sits in the pipe. `PeekNamedPipe` reports the waiting byte count, and a `ReadFile` of exactly that many bytes cannot block. This keeps the pipe drained, so a chatty tool doesn't stall on a full buffer, and it never waits on the pipe itself. A broken pipe from the peek just means nothing more will come, so I return quietly. Other errors still go through `throwOsError` with the same message and site. I rely on `waitForExit` reporting whether the tool ended within the interval; its return contract needs a check. Closing our own copies of handles wouldn't help, because the grandchild's inherited copy is what keeps the pipe alive.

After exit there may be output written since the last peek. It matters only on failure, so I take what is waiting once more before building the error. On success I skip it. Output a grandchild writes later is deliberately not awaited. The grow-then-shrink of the string must undo the grown bytes if `ReadFile` fails. Tests should pin three cases. A tool that spawns a long-lived child holding stdout and exits must let `Update` return. A tool writing well beyond the pipe size must finish. A failing tool's full output must appear after "vrok.exe failed with message:".